The GUI test and benchmark sources each carry their own private copies of the same small helpers. Test classes read a file's bytes, and benchmark programs repeat the same Qt/benchmark startup. The copies drift and add noise. Each helper should be defined once and shared, with behaviour unchanged.

The listapasos test class has a static `fileBytes(path)` helper. It opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. The test compares what Listapasos writes, including the tab-separated `kHeaderLine`, against these bytes. Other Qt test files probably have the same helper. In the same way, two benchmark programs each hand-write a `main` that filters debug, warning and info messages, selects the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and drives Google Benchmark. I am moving both patterns into shared helpers: `runWindowBenchmarks` in a bench header, and `vandor::test::fileBytes` in a common test-files header.

Here I drop the member function, include the common header and pull the name in with a using-declaration inside the anonymous namespace. Existing call sites then compile untouched. The shared version must keep the "<missing>" sentinel and read-only semantics exactly. If it does not, assertions that compare file contents could pass or fail for the wrong reason. The build files need a look so the test target can find the new header. I will rerun the existing listapasos tests, including one where the file does not exist, to confirm they pass as before.